Several report and query modules each carry their own small helper that walks a list of table names and checks that each one is declared in the database. Some helpers forward the error text to the caller and some show it in a dialog, but the loop is copied in every file. I want one shared way to check a set of tables, so each module only states which tables it needs and these checks stay the same everywhere.

In this history file, `garanteTabelas` loops over Limitcod, Clifor, Duplicat and Aditivo and calls `base.garanteDeclarada` on each one. It stops at the first table that fails and passes no error pointer. `ItensHistorico`, `HistoricoContratantes` and `HistoricoSacados` each call it and return an empty or default result on failure. Other modules have near-copies of the same loop. They differ in whether they take a `QString* erro`, whether they report through `Dialogo().erro`, and whether the table list is fixed or passed in. I'm adding a `BaseDados::garanteDeclaradas` that takes a `QStringList`, with overloads for no error sink, for a `QString*`, and for a `Dialogo`. Then every copy goes away and the shared behaviour sits in one place. That beats keeping per-file helpers that just wrap the new call.

Here the table list becomes a namespace-scope `const QStringList Tabelas`, and the three call sites use the overload without an error argument. That matches today's silent failure: the functions still return `r`, which holds only the TODOS item, or an empty `linhas`. Other files keep their error channel: the erro pointer where they had one, and the dialog where they called `Dialogo().erro`. Tests should check that `garanteDeclaradas` stops at the first undeclared table and returns false. They should also check that the error text matches what `garanteDeclarada` would have produced, and that the dialog overload shows that same message.